The scene motion tests each repeat the same block for expected halos around the light and for particle drift expectations. The same is true of the noise-driven camera position in the rolling scenes. Copies like these drift apart and hide the parameters that actually differ between scenes. Each test should state only its scene-specific values.

In the Meetus motion test, and in its sibling scene tests, the expectation lambda pushes halo positions and sizes in a loop. Each halo sits at e.lightPosition plus an offset. It then fills e.particles, builds an e.particleAfter lambda that captures the noise by reference and dt from m.dt(), and sets e.particleTime. What varies per scene is small: which halos there are, the offset function (haloWobble or haloOrbit), the size (possibly scaled by a pulse), the particle indices, the sample scale, the z damping, and which clock feeds particleTime (S, U or clock). I will move both blocks into shared helpers next to ExpectedFrame and pass those values in. The offset goes in as a std::function taking the halo index, so both wobble and orbit fit. The particle lambda must still capture the noise by reference, because particleAfterDrift runs later against the same noise.

The camera formula in the rolling scenes is also duplicated, with only the factors and the x octave count changing, so it gets a helper as well. A helper must read lightPosition only after the test has set it. The tests themselves are the check: their expected values must come out the same as before.